The reader's size limits are fixed at compile time: the largest decoded block and the most rows per chunk are constants. A user who legitimately has bigger chunks cannot read them, and one who wants tighter bounds cannot set them. The Arrow column decoding should honour the per-reader limits chosen when the file is opened (`ReaderLimits`, including `max_chunk_rows`), and a refusal should name the limit that was hit. Also, string columns go into Arrow utf8 arrays without checking their bytes. Arrow requires valid UTF-8 there, so a bad string cell should be refused with its row named.

Today `decode_arrow_column` compares the chunk's row count from the footer against the constant `kMaxReaderChunkRows`. `decode_items`, which fills the 32-bit offsets and data buffer for both string and bytes columns, relies on a file-level `static_assert`: `kMaxDecodedBlockSize` is at most `int32_t` max, so any payload the reader let through fits the offsets. The reader header is replacing those constants with a `ReaderLimits` struct that the reader keeps and exposes through `limits()`, so both assumptions in this file have to move to runtime.

For the row bound, I read `source.reader.limits().max_chunk_rows` and keep the same comparison, `rows > max_rows`. I rewrite the message to say the reader's limit of so many rows per chunk and to name `ReaderLimits.max_chunk_rows`, so the user knows which field to raise. That matches the limit-naming style the reader itself now uses.

The `static_assert` can no longer hold. `max_block_bytes` is a `std::size_t` the caller sets, so nothing stops it from going past 2 GiB, and then a string payload could overflow the `int32_t` offsets. I don't want to clamp the user's limit silently. Instead `decode_items` checks `data.size()` against `int32_t` max before allocating anything and fails with a message saying the payload is over 2 GiB, more than 32-bit Arrow offsets reach. Checking the whole payload is enough: the text copied out is never larger than the payload, so every `end` offset stays in range. The existing `rows > data.size()` check stays first.

For UTF-8, I give `decode_items` a `utf8` flag rather than splitting it into two functions, because the parsing is identical. Str passes `true` and Bytes passes `false`. Each item is checked with `is_valid_utf8` from `utf8_check.h` right after it is read and before the memcpy. The error names the row, in the same form as the existing "ends inside row" message. Empty items are valid and cost nothing. Bytes columns must stay unvalidated, since arbitrary binary is their point. Validating per item rather than over the whole data buffer afterwards gives the row number. It also avoids a sequence that is valid only when items are joined, which would otherwise slip past a buffer-level check.

Other callers of the reader may still reference `kMaxDecodedBlockSize` or `kMaxReaderChunkRows`. Those need a look once the constants are gone, as does the Python binding that builds `ReaderLimits` from an object. In this file, the only limit lookup goes through the reader that the scan source already holds, so `decode_arrow_column`'s signature doesn't change.

Tests should pin these down:
- A string column holding an invalid UTF-8 cell fails, and the message names "not valid UTF-8" and the row.
- The same bytes in a bytes column decode fine.
- Opening a file with `max_chunk_rows` set below a chunk's row count makes the Arrow decode fail with a message naming `ReaderLimits.max_chunk_rows`.
- With default limits, the same file reads normally.

The over-2 GiB branch is impractical to exercise with a real file, so I would rely on review for it.